Sending and receiving large WebSocket messages does more passes over the payload than it needs to. Encoding a frame zero-fills the buffer, copies the payload in, then masks it in a second pass. Decoding copies each payload out and only then unmasks the copy. A received text message is also held as bytes, so it has to be copied again before it can be handed on as text. ASCII-heavy text is checked for UTF-8 only eight bytes at a time. Large transfers should touch each byte as few times as possible, with the wire format left exactly as it is.

Today `applyMask` builds an 8-byte word from the key, rotated by `keyOffset`, and XORs the data one word at a time, then handles the tail byte by byte. `encodeFrame` grows the caller's `Bytes`, which zero-fills it. It writes the header and key, copies the payload with `memcpy`, and then calls `applyMask` over the copy, so every masked payload byte is written three times. On the decode side, `FrameDecoder::next` builds a `Bytes` from the buffered payload and unmasks that copy. Fragments are inserted into `message_` and unmasked after they are appended. `DecodedFrame::payload` is a `Bytes`, so a text message needs another copy before it becomes a string.

I want masking to happen while copying. I'll add a routine that reads from a source and writes the XORed result to a target in one pass, with target allowed to equal source. It uses a 16-byte GCC vector type, unrolled four blocks per iteration, then single blocks, then a byte tail. Because 16 is a multiple of 4, a key repeated four times lines up with every block, and the tail starting at index `i` still uses `key[i % 4]`. This routine always starts at key byte 0. So `applyMask` with an offset becomes a rotation of the key followed by an in-place call. That keeps one masking loop and avoids a second one that knows about offsets. Memcpy into and out of the vector keeps unaligned access well defined.

For encoding, I'll split header writing from frame writing, so the same code fills either the appended `Bytes` or a freshly allocated buffer. For the owned buffer I'll use `make_unique_for_overwrite`, so nothing is zero-filled; the header, key and masked payload are each written once. The transport's pending writes will hold that buffer instead of `Bytes`. Its send and write-frame calls can then take a span rather than an owned `Bytes`, with the rule that the caller keeps the payload alive until the write ends. Those callers still need a look.

For decoding, I'll unmask in place inside `buffer_`. I take the pointer from `buffer_.data() + start_ + header` before `start_` advances. Resetting `start_`/`end_` to zero only moves indices, so the bytes stay put until they are copied out within this call. For an unfragmented frame I validate UTF-8 on the in-buffer bytes first and copy only when it passes. Fragments are appended already unmasked, and the assembled message is still validated when `fin` arrives. The payload becomes a type backed by `std::string`, so a text message can be moved out to the delegate. In `fail`, clearing plus `shrink_to_fit` becomes assigning an empty payload, which actually releases the storage.

`isValidUtf8` gains a first check that ORs four 64-bit words and skips 32 bytes at once when no high bit is set. It falls back to the existing 8-byte skip and the full decode otherwise, so results don't change, only speed on ASCII runs.

Tests should pin masking at every key offset across the block boundaries: 63, 64, 65 and 130 bytes alongside the existing small sizes, compared against the bytewise rule. A second test should show that the owned-buffer encoding equals the appended encoding. It needs to cover sizes around the 125/126 header switch, a non-multiple of 16 such as 4099, and 65536 (the first length above 0xFFFF, which takes the 8-byte length field), both masked and unmasked. Decoder tests that compare payloads to `Bytes` need an equality between the new payload type and `Bytes`.